When the user switches the interface language, the channel table keeps its mark cells in the old language. Power, bandwidth, on/off, tone-off and voice-mode cells still read "高功率", "宽带" or "禁用" after switching to English, so the table mixes languages and the values no longer match the marks the editor now expects. After a language switch, every such cell in rows 1–128 should show the new language's wording. Frequencies, tone codes, tone indices and aliases must stay exactly as entered, even when an alias happens to look like a mark.

Today `ChannelTable` stores every cell as plain text, and `setMarks` only replaces the mark set it holds. Text already in the cells stays in whatever language it was written in. A language switch therefore leaves stale marks behind. This is worse than cosmetic, because anything that compares a cell against the current marks no longer recognises those values. I want an explicit `rewriteMarks` call that the language-switch path makes right after `setMarks`. Where that path lives and how it calls `setMarks` still needs a look.

One option is to keep cells language-neutral and translate only for display. That would touch every reader and writer of cells, and imported files arrive as text anyway. Rewriting the strings in place keeps the model as it is. It should also recognise a mark written in any of the three languages, not just the previous one, because a table can hold text from a file saved in another language. The change is a single bulk edit, so one `cellsReset` fits better than a signal per cell. It should fire only when something actually changed, so a repeated call stays quiet.

The risky part is false matches, so each column may accept only its own kind of mark. The power column takes high/low, bandwidth takes wide/narrow, the Grid2 voice-mode column takes its own modes such as compander and scrambler, and the on/off columns take on/off. The tone columns are special. Grid1 column 2 may turn "禁用" into "OFF", but "67.0" must stay, and in column 4 "D023N" stays and even "启用" is left alone, because a tone column only knows "off". The alias column (Grid1 10) never changes, so an alias "ON" survives. Frequencies and the Grid2 tone index are untouched too. Matching is exact, so lower-case "on" is not a mark.

There is one more edge. If the current `Marks` has an empty entry, for example `on` cleared, a cell holding that mark has to keep its old text. Blanking it would lose the value. Other cells still get rewritten in the same pass.

The tests should be data-driven over table, column, starting text, language and expected text. They should cover simplified↔traditional↔English for power, bandwidth, scan, PTT ID, tail elimination, VOX, voice mode and show-alias, plus the negatives above. Each case should check both row 1 and row 128 so the whole 1–128 range is covered. A separate test should pin the incomplete-marks case: "启用" stays, "高功率" becomes "High", `cellsReset` fires exactly once, and a second call emits nothing.